Clearing the measuring queue ("CLEAR ALL") is meant only to ask the workers to stop. It should return at once, even while a worker sits inside a file that ignores the cancel request. The record that worker brings back later should be thrown away, not turned into a new row or counted as finished. No test pins this down today, so a clear that blocks the UI, or that lets a late result reappear, could slip in unnoticed. The queue tests also repeat the same path-joining code in three places.

The existing test ClearCallsOffEverythingAndTheWorkersGoOn covers clearing the queue. What I want pinned down is the harder case: a worker whose measurement does not listen to the cancel callback at all. A clear that waited for its workers would hang on such a file. A clear that forgot which records it had called off would let the late result slip back in as a row. Either failure would show up in the UI as a frozen window or a ghost entry. I want a test that fails if either happens.

I'll build the queue with a single worker and a measure function that ignores its `std::function<bool (double)>` progress/cancel argument. The function sets an `inside` flag under a mutex, notifies, and then waits on a condition variable until the test sets `released`. The wait has a 30 second cap. That way a clear that does wait for the worker makes the test fail slowly rather than hang forever. After the wait the function clears `inside` and returns a measured FileMeasurement for the path.

The flow is: enqueue "a", and pump until the worker is inside. Then call `queue.clear()` and check right away that `isInside()` is still true. That is the observable proof that clear returned without waiting. I prefer this to timing the clear call against some threshold, which would be flaky on a loaded machine. The flag says directly whether the worker was still in the file when clear came back.

Next I release the worker and pump until it is no longer inside. I then pump for another 50 ms so that any message the queue posts with the late record gets delivered. Only then do I check that `size()` and `getFinishedCount()` are both 0. Checking too early could pass simply because the result had not been posted yet. The worker is released before the test ends, so destroying the queue won't sit waiting on a blocked measure call.

The other cleanup: `Watcher::rowsRemoved`, `rowsOf`, and the `names` lambda in CollectAndGet each join record paths with spaces. I'll hoist that into one namespace-level helper taking a vector of SharedMeasurement. `rowsOf` becomes a one-liner over `queue.collect ({})`. CollectAndGet calls the helper directly, with the same expected strings "b d", "a b c d e" and "". The helper has to come before Watcher in the anonymous namespace, since Watcher uses it.

Alongside this, the file manager tests get a similar "nothing is waited for" check. The fake programs there can be told to wait for a marker file. That lets a test show that revealing a file returns while the external call is still running. It follows the same approach: make the slow side deaf until released, then observe that the caller came back first. The queue test doesn't use the Watcher, because only the end state after the late record matters here, not which removal notices were sent.